Compile errors only show up once a build has completed: the editor marks and the clickable log links appear together at the end. The window should mark each error in the source file as the build reports it, with its log link pointing at the right line even when other text comes before the compiler's output.

Today `markCompileErrors` receives the build's whole error list after `m_session.build()` returns. It flushes the log, keeps only the errors that `namesSourceFile` matches to the project's source file, adds them to `m_compileErrors`, sets the line marks and links them in the log. The session is moving to reporting events as they happen, so errors arrive one at a time through the window's event handler. Their output lines now count from where the compiler's output began in the log, not from the log's top. So I am replacing the batch function with one that handles a single error. An error in another file returns early and changes nothing. Otherwise I shift its first and last output lines by the offset the event handler records when the tool's output starts, and store the error.

`setLineMarks` replaces every mark, so a single new mark would wipe the earlier ones. I rebuild the list from all stored errors each time. That costs little for a build's handful of errors. I flush the log after marking and before `markErrorsInLog`, so the link lands on text the pane already holds. `build()` still clears the errors, marks and selections first. One thing needs a look: the offset starts at -1, so a diagnostic arriving before any tool output would point one line too high. A test should check that two errors both keep their marks, that an error in another file is ignored, and that the log link lands on the right line when other text comes before the compiler's output.